On large inputs, MAFFT's faster approximations of --auto's FFT-NS-2 score below --auto, yet the learnt estimator sometimes picks them and loses quality. They should stop being candidates, and the advisor test for --auto's threading on large inputs must still check that --auto runs beside other candidates.

Today this test checks that mafft.log has at least two lines. That stands in for "--auto ran beside other runs", and it only holds because other MAFFT candidates such as --retree 1, --parttree and --dpparttree also log there. Once those leave kLargeInputBaseline, the candidates next to --auto on these inputs are MUSCLE, Clustal Omega and the like, which probably do not write to mafft.log. The test would then fail even though the advisor behaves correctly.

So the check should rest on the report, not on MAFFT's log. I count the entries in report["candidates"] whose status is "done" and require at least two. That count includes --auto itself, so two means at least one other run finished beside it, whatever tool it used. I attach n to the failure message, as the estimator check already does. The rest of the test stays as it is: it still finds the --auto line in mafft.log and inspects it, since --auto still logs there.